Changing a transmitter's polling address leaves no lasting record, the same as the other writes the tool makes to a transmitter. We want every real write logged: what changed, its old and new value, the address written to, the port, and whether it succeeded. A write refused before it is sent should leave no record. Without this, nobody can later audit what was done to a device in the field.

Today the address change engine writes the new polling address and, once that write completes, switches its polling to the new address. The tests cover cancellation after the write. Nothing records what happened. The other engines (send configuration, master reset, self test, the terminal set command) are getting the same audit trail. So the address change has to produce one record per completed write. The field is "polling address", the old value is the previous address, the new value is the target, the outcome is done, and the port is the line it went over. One subtlety: the record's address has to be the old address (3), because that is where the command went, not the address the device answers to afterwards. When a change is refused up front, no record at all should appear, since nothing was sent. Here the refusal is a move onto an address another transmitter already holds (10), with message 724 shown.

For the test I'd use a scratch change log that captures records for the test's lifetime, so nothing leaks into the user's real log. It should pin down that the refusal leaves the log empty, and then that a successful move to 12 gives exactly one record. That record should carry the right field, values, outcome, address, and the bench's slave path as the port.